Downloads from a fast FTP server run well below what the link can carry. The loop reads only one block at a time, then handles cancellation, progress and the stall check before it reads again, so that per-block work limits throughput. Downloads also fail too readily when a server pauses for a while: fewer than 1 KiB within one group time-out counts as a stall. I want fast servers read at full speed while the progress line still updates often and cancel still responds quickly. I also want the stall rule for downloads to allow twice the group's time-out, with the header comment saying so.

Right now `DownloadOverGroup` makes one `ReceiveDataBlock` call per pass of its outer loop. The call asks for up to `kBlockBytes` and waits up to 20 ms. The pass then goes through the cancel check, the progress update and the `TMovingWindow` stall check before it reads again. When the target still has bytes pending, the loop sleeps 20 ms instead of reading. A -1 result is not handled on its own: it only skips the `Put`. On a fast link, each socket read hands back whatever is buffered, so most of the time goes to the per-pass work rather than to reading. The moving window spans one `GetReceiveTimeOut()`, which is strict for servers that stall briefly.

A bigger `kBlockBytes` would not help much, because a read returns only what has arrived. Reading until the socket runs dry with no limit would keep progress and cancel waiting while a fast server keeps sending. So I will read in an inner loop that stops in any of these cases: the connection closes, the target has pending bytes, the pass reaches a byte cap (16 MiB), or more than 50 ms have gone by since the pass began. Only the first read waits 20 ms, which still avoids a busy loop when nothing is coming. Later reads wait zero, so an empty socket ends the pass at once through -1 instead of adding 20 ms sleeps. An error (-2) and a failed `Put` still fail the transfer as they do today.

There are some edge cases. A 0 result sets `closed` and adds nothing, so the pass ends cleanly. The `Pending()` check inside the loop keeps a slow device or pipe target from piling up data behind a large pass. The time cap bounds how long a cancel request can wait, up to roughly one read past 50 ms. I will also double the window to `2 * GetReceiveTimeOut()`, update the comments on the constants, and change the declaration comment so it says "twice the group's time-out".

Tests should cover these points. A fast local server should give a much higher byte rate while progress still updates during the transfer. A cancel during a fast stream should take effect promptly. A server that sends fewer than 1 KiB over a span longer than one time-out but shorter than two should no longer fail, while a longer stall still fails. A target that reports pending bytes should pause reading, and a close in the middle of a pass should end the download cleanly.